The test connection helper cannot tell whether the server has ended a connection while bytes it already sent still sit unread in the client's buffer. Slow-reader tests that take an answer in small reads need this to check that slow readers above the send rate keep their answer and slower ones lose it.

Today Conn only learns that the server closed when a read hits eof_, which happens through Fill and TakeSome. A slow reader that deliberately leaves data unread never reaches that point. So a test cannot tell a server that dropped the connection from one still streaming. I want a const query that answers without consuming anything. It reports true if eof_ is already set. Otherwise it asks the kernel for the socket state through getsockopt with TCP_INFO. A reset moves the socket to TCP_CLOSE, and a server close leaves it in TCP_CLOSE_WAIT until we close our side, so either of those counts as ended.

I considered peeking with recv and MSG_PEEK. It would only see buffered data, not the FIN behind it, so the kernel state is the better signal. If getsockopt itself fails, I treat the connection as ended. This needs netinet/tcp.h. The header gains the declaration, plus an Arrived accessor for the buffered byte count. A test should pin down that a reader below the send rate is seen as ended while its buffer is still full, and a reader above it is not.